The struct holding an engine's installed knobs (default retry policy, per-node retry overrides, nodes opted into result caching) is called RuntimeSettings. The name hides that these are per-engine settings shared by all its runs. It should be renamed so readers see whose settings they are.

Today GraphEngine keeps a shared_ptr to a const RuntimeSettings. change_settings copies it under attachments_mutex_, lets the caller's function edit the copy, then swaps the copy in. The setters (set_retry_policy, set_node_retry_policy, set_node_cache_enabled) all go through that path. The struct's own comment calls these knobs installed on an engine after compile, with runs sharing one immutable copy. So "runtime" misleads: a reader could take it for per-run state, and the run-side code also holds RunAttachments and RunLimits. Naming it after the engine that owns it fixes that. A plain rename is enough because layout and behaviour stay the same.

The work touches the struct definition, the settings field in RunAttachments, the forward declaration and settings_ member in this header, the constructor, change_settings and the setter lambdas, the run's const reference member, and the no_settings() fallback. I still need to search for other users, including bindings. There is no behaviour to test, so the existing tests just have to build and pass.